On the match screen, the write-files button does nothing when clicked. Clicking it should write the restore file and all the printable lists (roster, bout list, score list, bout sheets, score tally) into the meet directory. The bout sheets should carry today's date, with the day and month names in the system's language, so that printed sheets read naturally for the user.

The match screen already wires its remove-last, schedule and by-weight buttons in the constructor, but writeFilesButton has no handler. The project already has a writer in bouts/WriteFiles that takes the meet, list options, a print date and the dialogs. What is missing is a slot that collects the omit-absents and skill flags from the team panel, builds a PrintDate from today's date, and hands all of it to korvanda::writeFiles. I take the day and month names from QLocale::system() and not a fixed English table, because the sheets are meant to match the user's language. The day name uses the long format, the month name the short format.

A test should click the button on a small fixture and check that Restore.Csv, Roster.Txt, BoutList.Txt, ScoreList.Txt, BoutSheets.Txt and ScoreTally.Txt all exist. It should also check that the bout sheets contain the system-locale day name followed by a comma and space, plus the day and year ending in CRLF, and that no dialog appeared. It should leave out the exact month text so it does not depend on locale formatting. Reading today's date separately in the test carries a small risk right at midnight, and I accept that.